The generator of single declarations needs two more shapes. In one, an ordinary double member sits after an unrelated class-body line: a friend declaration, an anonymous enum, a static_assert, a member template, or a using alias. In the other, the declared type names a constant defined just before it, such as a std::array sized by a static constexpr member. These shapes catch tools that misread surrounding lines or type text. The "%"-substitution helper should also accept forms that have no placeholder, so callers stop guarding it themselves.

Today `init` finds the '%' in a form and splices `value` in with substr. It never checks whether the find came back as npos, so a form with no placeholder goes wrong. Because of that, the "if1-else" maker keeps its own guard: it copies f[0] into a string, tests for '%', and calls `init` only when one is present. Two of its three openers, "#if 1" and "#if 0", have no placeholder. The new "misc-lines" maker will draw from a table whose entries all carry '%' today, but I want the helper to hold up as tables grow. So I am moving the npos check into `init`, which returns the form unchanged when there is no placeholder, and updating its header comment to say so. After that, "if1-else" can call `init(f[0], c.tag)` directly, and its later checks against "#if 1" and "#if 0" still compare against the unchanged text.

For "misc-lines", I put one line picked from the table ahead of a plain `double n = 5.5`, with the tag substituted so names stay unique per declaration. "type-names-constant" puts a `static constexpr std::size_t kN_<tag> = 2;` before a member of type `std::array<double, kN_<tag>>` initialised with two values. I keep the constant's value and the initialiser count matched. I use `simple`, as the neighbouring makers do, rather than building the decl by hand.

Tests should cover `init` on a form with no '%'. They should also check that each "misc-lines" choice and the constant-sized array compile inside a class body, since the enum, template and friend lines have to be legal there. Finally, "if1-else" still needs to yield the 2/3 ordering each opener expects.